The source files are formatted inconsistently. Many lines run past the project's line width, continuation arguments are lined up under the opening parenthesis in some places and not in others, and constructor initializer lists are sometimes packed onto the signature line. This makes diffs noisy and reviews harder whenever someone touches a long call. I want every file, including this one, brought to a single uniform layout that an automatic formatter can reproduce and check. Behaviour must not change: the SQL text, arguments and control flow stay exactly as they are.

This file holds the table-copy logic between databases: `identityColumns`, `countersOf`, `setCounters`, the `Ending` transaction guard, `seedCounts` and `TableCopier::copy`. Functionally it is fine. The trouble is layout. Several statements, such as the `SELECT MAX(%1) FROM %2` scalar in `setCounters`, the `setval` calls, and the `COUNT(*)` insert in `seedCounts`, run past the line width. Where calls do wrap, their arguments are aligned under the opening parenthesis. That means renaming a variable or a function shifts every continuation line. `Ending`'s constructor also keeps its initializer and empty body on one line.

The other store files show the same mix of habits, so fixing this file by hand in isolation is pointless. I want one mechanical style applied everywhere, so a formatter can enforce it from now on. The style I am settling on has four rules. Continuation lines get a plain extra indent instead of bracket alignment. When the right-hand side of an initialisation is too long, the break comes before the `=`. Constructor initializer lists break before each comma, with the braces on their own lines. Short functions may collapse onto a single line. That last rule applies to `RightsStore::hasAnyAccount` in another file. Nothing in this file collapses, because `Ending`'s constructor has an initializer list and every other body here is more than one statement.

I considered only wrapping the over-long lines and leaving the existing bracket alignment alone. That would keep the current fragility, and it still would not match what a formatter produces. The next automated run would then churn these lines a second time. It is better to take the whole reflow at once, in a change that touches nothing but whitespace and line breaks.

The main risk is accidentally changing a string. The SQL lives in `QStringLiteral` arguments. Some of them, like the `information_schema.columns` query in `identityColumns`, are adjacent literals that the compiler concatenates. Reflowing may only move those pieces between lines. It must not split or merge the text inside them, and the spaces at the start of each continuation fragment (" WHERE table_schema ...") must survive. The ternary in `TableCopier::copy` that picks between "BEGIN" and the repeatable-read statement needs its two branches kept intact. The braced argument lists passed to `sql::exec` and `sql::scalar` must also keep their order, for example `{it.value(), it.key(), it.value()}` in the SQLite `sqlite_sequence` update.

In this file, every statement keeps its tokens. `Ending`'s constructor still moves the database into `m_db`. The `if`/`else` around `setval` still chooses between `last > 0` and the reset to 1 with `false`. The SQLite branch still updates first, then checks `sql::exists`, then inserts only when `sqlite_master` knows the table. The other files, including the insurance price store, the column catalogue and the rights store, get the same treatment in the same pass. Any remaining sources probably need the same formatter run too, and I still need to look through the rest of the tree for files it would touch.

Since this is a whitespace-only change, no new test is needed for behaviour. The existing tests for copying between SQLite and PostgreSQL, including counter and sequence restoration and seed counts, should pass without modification, and that is what I will rely on. The more useful guard is a formatting check: running the formatter over the tree should produce no changes. I can also diff the token stream, ignoring whitespace, to confirm no string literal or argument was altered.